Each CLI test file builds its own small fixture for the same job: a temporary config folder for a model, a fresh codeplug file made with "new -o", and a helper that runs rq381 with "--config" added. In the messages tests this fixture is a local struct named Messages. These copies drift apart and bloat the tests. The messages tests should use one shared CLI test folder fixture instead, and every message they check should stay exactly the same.

In this file, Messages sits in an anonymous namespace. It holds a TestConfig for model "VK214". It sets dat to "cp.dat" inside config.dir() using QDir, and its constructor expects that "new -o dat" returns ExitOk. Its run() appends "--config" and the config folder before calling runRq381. The other CLI test files carry almost the same struct under names like Files and EditFixture, some with extra path() and write() helpers. Because each copy is written by hand, they already differ in small ways: EditFixture calls its file member "file", not "dat", and builds the path by string concatenation.

A shared CliFolder fixture now covers that common ground. It is built from a model name, or with a default model where the other files construct it without one. It keeps the config and dat members and the run() helper. For this file I drop Messages and construct CliFolder with "VK214" directly in each test. A subclass would add nothing, since these tests only use run() and dat. Once Messages is gone, the QDir include is unused. QFile stays, because InfoPrintsModelBytesEscaped opens and seeks the data file itself. The other files derive their fixtures from CliFolder and keep only their extras, such as fifo(), load() and the EditFixture edit() wrapper.

The tests themselves need no change. They should still pin the exact error texts: the "-1" record-number message, the "unexpected argument 'extra'" messages, and the escaped model bytes. If the shared fixture still checks that "new" succeeds, as Messages did, a broken setup still shows up as a fixture failure and not as a confusing message mismatch. I should confirm that before relying on it.